The sniffer agent can only replay a capture file today. When it is started without --dump-file, it stops with a fatal "no capture source: only --dump-file is supported so far", so it cannot watch a running MongoDB on the configured binding. It should capture live traffic on that binding and feed the same decoders, analytics and aggregator that file replay uses, and it should shut down cleanly. When configuration fetching is enabled, the agent should also report its effective configuration to the API, as the other agents do. For each option that means the value, the source that set it, and whether the value is sensitive.

Right now RunSnifferAgent builds the runtime, derives a const CaptureSettings, logs the startup line and starts the runtime tasks. It then has two paths. If a dump file is set, it replays it through RunCaptureFile. Otherwise it calls log::Fatalf. The shutdown sequence afterwards closes the decoder path, drains analytics, stops the ticker and closes the samples queue. So the only missing piece is the live branch, plus the configuration report that the agent never sends.

For the live branch I want the work to go through a separate entry point, RunLiveCapture, declared in snifferagent/live.h, rather than growing this function. It takes one aggregate, LiveCapture. That holds the runtime, the capture settings, a Mongo handler factory built from the same path input the file branch uses, the analytics connection states, the samples queue, the binding both parsed and as the user wrote it, and a stop signal for a watchdog. Because a pointer to capture goes in, the live side can probably adjust settings while it runs, so capture stops being const. The watchdog needs its own core::Signal. I close it right after the decoder path closes and before DrainAnalytics, so that anything still watching the capture ends before the analytics queues are drained. In the file branch the signal is never handed on, so closing it there should do nothing, though that still needs a look once the live code exists.

For the configuration report I read opts::Cfg().CurrentConfig() and map each entry into apiclient::ConfigElem with its value, source and sensitive flag. The comment says sensitive values are sent as "<sensitive>". Whether that masking happens in CurrentConfig or in the API client still needs a look. The report is sent through rt.client->Agents.ReportConfig with the host id and common::Name. A failure is only a warning, because a reporting problem must not stop capture. It runs after StartRuntimeTasks and only when o.fetch_config is set, so dry runs and tests can keep the API out of it.

Other pieces move along with this. The subsampling scale now lives in derived as SubsamplingScale, so the live path and analytics share one definition. Its overflow handling changes too: 0 once the power reaches 64, instead of a cap at 1<<62. The main tests now pass default arguments to every run: a host id, a token, --dry-run, --fetch-config=false and a private lock dir. That keeps test runs from reaching the API or clashing on locks. Some of their expected exit statuses change from 2 to 1. That comes from the option handling elsewhere, not from this file.

Tests should pin down a few things. A run without --dump-file must no longer hit the old fatal message. With --fetch-config=false no report should be attempted. A failed report should produce the "can't report config to API" warning and the run should continue. Shutdown should end with the watchdog stopped and the samples drained.